The server dialog has no way to pick a connection protocol, so every server is reached over plain, unencrypted FTP. Users need to choose per server between plain FTP, FTP with TLS (opportunistic, required, or implicit) and SFTP, and to keep a certificate they have trusted. New servers should try TLS when the server offers it. The "open in web browser" address must also match implicit TLS.

Today ServerForm carries the address, port, time-out and flags such as ipRouter and the UTF-8 options, but it has no protocol field. OpenSlotForm fills an empty slot with port 21 and a 10000 ms time-out and nothing else. BuildBrowserAddress always builds an "ftp://" address and adds the port only when it is not 21. The record now gains `protocol` (0 to 4) and a `fingerprint`, so the form has to carry both. I will add an int `protocol` that is the drop-down's position and equals the record value directly, so no mapping is needed. I will also add a `fingerprint` that the form never shows but passes through unchanged. If the form left it out, saving the form would erase the user's trust decision.

For new slots I want opportunistic TLS, value 1, as the default, and I'll give it a named constant. It must apply only to empty slots so that existing servers keep plain FTP. In the browser address, implicit TLS becomes "ftps://" with the port omitted when it is 990, the implicit TLS port. Tests should check that an empty slot gets protocol 1 and an existing slot keeps its value, that the fingerprint survives a round trip through the form, and that an implicit-TLS address is "ftps://host" on port 990 and carries ":21" on port 21.